A save file copied while the game is still writing it can be shorter than a full save. Today such a file loads as if it were whole. The bytes it lacks read as zeros, so teams and units get made up, and leftovers from whatever was loaded before can seep in. A short file should be refused, not cached, and should leave earlier state untouched. Scripts that name such a file should say it is cut short and give its size, not just say it could not be read.

Right now loadSQDfile only checks that readSQDfile returned 0. After that it parses and registers whatever ploadBuffer holds. When the file is shorter than kSaveFileSize, the tail of the buffer keeps stale or zero bytes. Those get parsed into fake units and teams, and the image is cached in SqdArray. A new save is laid out over the last whole save loaded and takes the bytes rostrix doesn't interpret from it, so a failed read must not corrupt that buffer either.

My plan is to have readSQDfile fill in a ReadReport with the byte count, and to treat any size below kSaveFileSize as a failure. Before the read I snapshot the buffer into a file-local copy and restore it on any failure, unreadable or short. I'm not adding a separate stat call up front, because that could race with a file that is still growing. The caller needs to know why a load failed, so I'm adding an optional LoadFailure out-parameter. It is always reset first. It gets cutShort and the size only when the read succeeded but came up short. It defaults to nullptr so existing callers still compile, and it is threaded through getSQDfile and getVek. The team script and compose paths then report through a shared skip helper, either "is cut short (n of 253082 bytes)" or "could not be read".

The tests should cover sizes 0, 1, 1000, one byte short, exact, one over, and the load buffer size and one past it. Short files must return nullptr, set cutShort with the exact size, never be cached (a second request reads the file again), and log "Fail to load" each time. Whole files must load normally. A missing file must not be reported as cut short.